When a locked bank cannot be opened because no password arrives, the refusal always says only that the bank is locked and no password was given. It does not say why: the dialog was cancelled, the password file could not be read, or there is no terminal to type on. The refusal should carry the actual reason, in Bulgarian, so the user knows what to fix.

Today PasswordAsker returns std::optional<SecretBytes>, so "no password" carries no reason. TryPasswords turns a missing password on the first try into one fixed sentence, and on later tries into "паролата не е вярна.". PasswordFrom already gets a reason from ReadPasswordFile and throws it away. Typed loses the "no terminal" case too. I'll make the asker return a variant of SecretBytes or a QString, the same shape ReadPasswordFile already has. TryPasswords then refuses with the asker's own text on the first try. If there is no asker at all, it falls back to the old sentence. Later tries keep "паролата не е вярна.".

Every asker has to change. The window dialog gives "паролата не е въведена.". Typed points to --password-file. The password-file asker, asked a second time, returns the incoming problem, because reading the file again would fail the same way. NewPassword can pass Typed's or the file's reason straight through instead of overwriting it with its own text. It keeps the mismatch message and the weak-password check. Tests should pin that a first-try refusal quotes the asker's reason, and that a later give-up still reads "паролата не е вярна.".